The audio engine end-to-end tests carry their own copies of code that several other test files also copy. There is a hand-written base64 encoder, even though the project already has a base64 routine next to its JWT code. There is per-test scratch-directory and temp-root setup and teardown. And the cancellation test hand-rolls an asio io_context, cancellation signal and polling timer that waits for a file before cancelling. I want these tests to use shared testing utilities for these jobs, so each test only states what it checks. The coverage and assertions must stay the same.

Today this test file defines a local base64 function that packs three bytes at a time and pads with '='. The "EverySourceThroughEveryEntry" test uses it to feed the engine an inline-encoded WAV. The fixture's SetUp builds a scratch path under the system temp directory from "audio-e2e", the pid and the current test name. It creates a "temp" subdirectory and installs a ScopedTempRootForTesting there. TearDown resets the root before removing the tree, and temp_area_empty checks that the "temp" subdirectory is empty. The mid-download cancellation test runs an io_context, co_spawns engine.convert with a bound cancellation slot, and polls the downloader's started file every 10 ms. It emits a terminal cancel once that file is non-empty, then asserts the completion handler ran.

None of this is specific to the audio engine. The audio utils tests have their own base64 (a slightly different but equivalent loop) and the same scratch fixture. The process tests have the same cancel-on-file loop almost word for word. Three copies drift apart and hide what each test is about. So I am pulling the pieces into shared testing code and switching this file over, together with the other two.

For base64 I use vexo::jwt::base64, which already exists and wraps EVP_EncodeBlock. That is standard padded base64, so the string the engine decodes should be identical to what the local helper produced, padding included. I prefer that to a new testing-only encoder, since production code already owns one. For the scratch directory I am adding a ScratchArea in testing/scratch_area.h. It is built from a prefix, exposes path() and temp_area_empty(), and the fixture holds it in an optional. SetUp becomes an emplace with "audio-e2e", and TearDown becomes a reset. I need ScratchArea itself to keep the properties the old code had: a per-process, per-test unique directory, a temp root installed on the "temp" subdirectory, and teardown that drops the temp root before deleting the tree. scratch_ stays as a member because the test bodies write files under it.

For cancellation I am adding run_and_cancel_on_file in testing/cancel_on_file.h. It takes the awaitable and a path, and returns the exception_ptr the operation completed with. The explicit ASSERT_TRUE(done) goes away in the caller. The helper has to guarantee that the operation actually finished, probably by failing loudly itself if the context drains without completion. Otherwise a null outcome could creep through. Here that would still fail the is_cancellation expectation, but the process test asserts outcome directly, so the helper must be strict. It also has to take any completion value type, since this test gets Segments and the process test gets a Result.

Edge cases I keep in mind: the started file may exist but be empty for a moment, so the helper must keep the non-empty check and not only test for existence. After cancellation this test reads a pid from that same file, so the helper must not delete or change it. The asio includes can go from this file once nothing here uses them directly. The other two test files need the same switch.

For verification, the existing assertions are the pin. The base64 source must still decode to a 1.5-second WAV. The cancellation test must still see a cancellation outcome, find the downloader's pid reaped, and see temp_area_empty() hold after each run. If any of those change, the shared helpers differ from the inline code they replace.